The program text window, and the command-line convert command, can turn the pseudo-language of a diagram into a BASIC or Pascal program. Nothing more is offered. Students and teachers now work more often in Python and in the Greek school language (ΓΛΩΣΣΑ), so they have to rewrite the program by hand. The window and the command line should also produce Python and ΓΛΩΣΣΑ programs from the same statements. These should fail or report problems the same way the existing conversions do, and should stay fast on long programs.

Today toBasic and toPascal each parse the pseudo text with PseudoProgram::parse. On failure they return a Failed result that carries the original text. Otherwise they hand the parsed program to their writer and move the writer's text and problems into a Converted result. The two bodies differ only in which writer they call. Adding toPython and toGlossa the same way would make four copies of that block.

Instead I put the shared work in an anonymous-namespace helper, converted. It takes the pseudo text and a plain function pointer with the writers' signature (const PseudoProgram::Program& to WrittenProgram), and each public entry point becomes a one-liner. A plain pointer is enough because BasicWriter::write, PascalWriter::write, PythonWriter::write and GlossaWriter::write are probably all free functions taking the program by const reference; std::function would add nothing here. The file then needs the two new writer headers. The header comment should say that Python and ΓΛΩΣΣΑ read best from text whose messages are as typed.

The callers need a separate look. The window tries m_typedPseudo before falling back to m_pseudo. The CLI picks generateWithTypedMessages for these two targets, and the usage text and save-as kinds need the new languages. Tests should pin that unparsable input returns Failed with the input unchanged and no problems, for all four conversions. They should also check that writer problems come through untouched, and that BASIC and Pascal output does not change after the refactor.